The histogram file reader handles some inputs badly. Opening a named pipe hangs the program, and opening a device such as /dev/zero can feed it without end. A file made of one huge line is read whole into memory. A count too large for an int overflows when it is scanned. Debug messages quote entire lines, however long. A header volume so small that one count's concentration overflows is accepted. I want all of these refused cleanly with the usual error or row failure, a symlink to a real data file still read normally, and tests that pin each case down.

Today ReadHistogramData opens any path with std::ifstream and peeks once so that a directory fails on its first read. That handles directories but nothing else. Opening a FIFO blocks until a writer appears. /dev/zero never ends, and its NUL bytes are not blanks, so SafeGetline keeps adding them to one line with no bound. I want only regular files opened: a FileExists check before open, with anything else reported as "Could not open file." A symlink to a data file resolves to a regular file and must still read. A test has to show the pipe, /dev/zero and /dev/null each give exactly one kCannotOpen report and an invalid record.

SafeGetline also needs a bound. I am giving it a maxLength argument, 64 KiB, far above the 160-character header and small enough that a file of one giant line is dropped quickly. When the limit is hit it sets failbit alone, with no eof or badbit, so the reader can tell a cut-short line from end of input or a read error. SkipWord gets the same guard, and both share one sentry-and-catch wrapper so a failing buffer still leaves the stream bad. The edge is exact: a line of exactly 64 KiB is accepted and one more character is refused. The tests check both sides for a data row, the header line and the column header. They also check the outcomes. A long final row keeps the 800 good rows and makes the record invalid with no message box. A long row before the data gives zero rows. An oversized header shows the "Does not appear to be a QuorV data file" box. An oversized column header fails quietly. The long row is a valid row padded with trailing spaces, because the reader drops leading blanks and not trailing ones, so only the length decides.

Counts are read with "%lf<sep>%d", and a value past the int range overflows in sscanf. I am splitting the scan: sscanf reads the diameter and records the offset with %n, then strtoll reads the count, and ERANGE or a value outside INT_MIN to INT_MAX counts as a row error. The tests cover INT_MAX stored as is, INT_MIN stored as 0 (negative counts already read as 0), one past either end refused, a 23-digit number refused, and " +12 trailing" read as 12, which shows strtoll parses the way %d did.

Debug messages currently quote the whole offending line. A LineForLog helper will keep the first 100 characters and add "..." after them. To test this I capture wx log output with WxLogRecorder. Each bad line is 100 marker characters followed by '#' filler. Every message must stay under 200 characters and contain no '#', and at least one message must contain the first 100 characters. The cases are a row that does not scan, a row over the length limit, a NaN diameter and an out-of-range count, so every logging path is covered.

The header validation for vo probably needs a lower bound of the same kind as the existing infinite check. Dividing one count by a tiny volume can overflow a float. I am adding vo=1e-40 and vo=1e-5 as refused and vo=2e-5 and vo=0.001 as accepted. The exact cutoff depends on how the concentration is computed, and that code still needs a look.

The FIFO test could hang the test binary, so it runs inside EXPECT_EXIT with alarm(20). A hang then becomes a failure, and the child reports which part went wrong through bits in its exit code. It needs sys/stat.h for mkfifo.